The Store object has grown a cluster of demo and developer-mode fields: the demo flag, snapshot scroll target, demo history span, demo scrub date, hovered demo night and the sample energy shares. They sit beside the real app state as Store properties, which makes Store harder to read and change. I want that demo state held by its own object, reachable from the Store, with the same change-only notifications and property access it has today. The demo data loader, demo-mode checks and tests should keep working through the new home.

Right now Store owns every published field directly. Each setter goes through a file-local template in the anonymous namespace, `assign`, which returns early when the new value equals the stored one and otherwise moves the value in and emits the member signal given as a pointer. Six of those setters are demo-only: setDemo, setSnapshotScroll, setDemoHistorySpan, setDemoScrub, setDemoHoverNight and setDemoEnergy. The header also declares the DemoEnergy alias and a Q_PROPERTY for each of these fields.

The cause is plain accretion. Sample data and developer modes needed somewhere to keep state, and Store was the nearest QObject. I would rather have a separate DemoState QObject that Store owns as a member and exposes through a demoState() accessor. It gets the same properties and signals, and the DemoEnergy alias moves to its header. One alternative is to leave the fields on Store under a comment block, but that does nothing about the size of the header. Another is to hold DemoState behind a pointer, which adds lifetime handling for no benefit. A plain member, demoState_, is enough.

The catch is that `assign` is private to this file, and DemoState needs exactly the same change-only emit. Copying it would make two versions that can drift apart. So I'll move it into a small shared header as `publish`, with the same signature shape: the object pointer, the field, the value and the signal member pointer. Both Store and DemoState then include it. Store's remaining setters switch from assign to publish with no change in behaviour. Page, nights, selected night, loading, loadedOnce, live, battery, lastLiveRead, showWelcome and the two login-item fields all stay on Store. Making the template generic over the object type matters, because `store->*changed` has to work for DemoState as well as Store.

Edge cases are the ones the template already covers. Equal values must not emit, which includes optionals compared as nullopt against nullopt and map equality for DemoEnergy. Values are moved in only after the comparison fails. Since `publish` now lives in a header, it should probably be `inline` or a template in a namespace, so the linker doesn't complain. I still need to look at how it is declared.

Several call sites have to follow. refreshNow and energyShares currently read demo_ and demoEnergy_ directly; they should go through demoState_.demo() and demoState_.demoEnergy(). DemoData::apply sets the demo flag and the energy map, so it should call store.demoState() instead. Any QML or UI code bound to Store's demo properties will need rebinding to the DemoState object, and I still need to look at where those bindings live. The new source file also has to be added to the build.

For tests, the existing published-fields test should spy on DemoState::demoScrubChanged. Setting the same scrub date twice must still give a count of exactly one, and reading the demoScrub property back through Qt's property system should return the value set. That pins down both the change-only emit and the Q_PROPERTY registration on the new type. The demo-mode tests should still show that refreshNow reads nothing, that energy sharing stops sampling, and that energyShares returns the sample map, now driven through demoState().